Writing the JSON sidecar fails when an input or output file name is not valid UTF-8. On Linux a file name is just bytes, so a name in Latin-1 or with stray bytes is legitimate, yet the sidecar step throws instead of writing anything. The sidecar should always be written. Valid UTF-8 names should appear exactly as they are. A name that is not valid UTF-8 should still be readable as text, and a reader should be able to recover the exact original bytes from the sidecar. This applies to the input entry and to every output entry, including name-only ones.

Today sidecarText puts content.inputFile straight into the "input" object and outputEntry puts o.file straight into "file", on both the full and the nameOnly paths. The text is then serialised with sidecar.dump(2). With nlohmann's default strict error handler, dump throws a type_error as soon as it meets a string that is not valid UTF-8. The library never checks these strings when they go into the json, only when they come out, so a name that nobody validated throws during serialisation and no sidecar is written.

Passing error_handler_t::replace to dump would stop the throw, but it discards information. The name would come out with replacement characters under the library's own rules, and nothing in the file would say what the real bytes were. The sidecar exists to describe the run, and the file names in it are meant to locate real files. A name that cannot be mapped back to the file is of little use. So I validate each name myself and build the "file" string with one U+FFFD for every byte that does not start a well-formed sequence. When any byte is replaced, I also write the raw name in lowercase hex as "fileBytes" beside it. Valid names get no "fileBytes" at all, so ordinary sidecars look the same as before. I still pass the replace handler to dump as a fallback, so that some other string, such as a format or orientation, can never again make the whole write throw.

The validator needs to follow the strict definition of well-formed UTF-8. A lead byte of 0xC2 to 0xDF takes one continuation byte. 0xE0 to 0xEF takes two, except that after 0xE0 the second byte must be at least 0xA0, which rules out overlong forms, and after 0xED it must be at most 0x9F, which rules out surrogates. 0xF0 to 0xF4 takes three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F, which caps the range at U+10FFFF. 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes are never valid. Reading past the end has to fail cleanly, so I treat an out-of-range byte as 0, which no continuation range accepts.

On failure I replace only the one byte and resume at the next. That way a lead byte whose sequence breaks off, such as 0xE2 followed by 'A', keeps the 'A'. An overlong slash comes out as two replacements and a surrogate as three. This is per-byte replacement rather than the maximal-subpart convention, which matches the documented rule that each bad byte becomes one U+FFFD.

Both the input entry and the output entries should be built by one helper that returns {"file", …} plus "fileBytes" when needed. The other fields are then assigned onto that entry, and the nameOnly case returns it early, so prj-style entries get the same treatment. The comment on sidecarText in the header should describe the new fields.

The test should run a set of names through sidecarText and parse the result, checking the input entry, a full output entry and a nameOnly output entry. The names should cover a valid multibyte one (two-, three- and four-byte sequences) that must come out unchanged with no "fileBytes", a lone 0xFF, an overlong 0xC0 0xAF, 0xE0 0x80 0xAF, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a sequence cut short at the end, and 0xE2 followed by 'A'. For each it should check the replaced text, the exact hex, and that "fileBytes" sits directly after "file" in the object's iteration order.